Saving the system-test settings writes the nine values one by one, so a crash partway through leaves some values new and others old. When a save fails, the participant sees only a terse registry error. Saves should be all-or-nothing, and failures should be explained in plain words, saying where, why, and what was kept.

Right now SaveSettings calls WriteRegistryValue through a small Write helper, once per value, nine times. Each call stores on its own, so killing the process between calls leaves a mixed record on disk. The header also promises that an ERegistryError stops at the first refused value. I want to collect the eight ordinary values in one TRegistryWriteBatch and commit it together with the scrambled password. If ScramblePassword throws EPasswordNotStorable, I commit the other eight anyway, so the contract that the rest are written and the old password is kept still holds, and I fill in Stored and NotStored. Committing the values as one batch, rather than writing value by value, is what keeps a crash from tearing the record.

For the message, SaveFailureText builds on the new Location, Reason, Stored and NotStored fields of ERegistryError. For the password case it adds that the other settings were saved and the old password is kept. Otherwise it lists what was stored, or says nothing was stored. The header comment needs rewording to match. A test should fork, loop saves alternating two records, SIGKILL the child at a random moment, and check that the file holds exactly one whole record. Another test should check that comments before the header are read, and that the file is not set aside as corrupt.